Video playback shows the wrong picture for movies whose first frame is not at timestamp zero. An MPEG-TS file whose timestamps begin at 1.4 s should show its first frame at 0, and an MPEG-4 movie delayed by an empty edit or start offset should hold that frame until it is due. Seeking, whether playing or paused, can briefly show pictures decoded for the old time. Queued pictures waste memory on 4K video. timeControlStatus can also end up out of step with its notifications, so the last command does not always win. Pictures must follow the item's time exactly.

Today the player holds the video state itself. It keeps a PlaybackDecoder in `video_`, the item that decoder belongs to in `videoItem_`, a `wantsVideo_` flag, the size last asked of currentPicture(), and `endPicture_` for the last picture of a queue played to its end. A seek moves `position_` and refreshes timers, but nothing tells the decoder that the time jumped. The decoder guesses instead. A requested time more than `kSeekAheadSeconds` (1.0) past the newest decoded frame is treated as a seek when a key frame lies between, and anything nearer is decoded forward. So a short jump, or any jump backwards, can leave pictures decoded for the old time in the queue, and one of them can show after the seek. The same decoder also lets each picture hold its decoded AVFrame through a shared pointer. With several pictures waiting ahead at 4K, that multiplies memory.

The time base is the other cause. The player's current time and duration count from the start the container uses for its duration. That is a movie's first timestamp for something like MPEG-TS, and zero for MPEG-4 with a start offset. The mapping to picture times does not follow that rule. I want to state the rule in the header and make pictures keep to it. After a seek to or before the first picture, that picture shows, and it should be decoded only once.

I'm moving all picture state into one internal object that `presenter_` owns for the player's lifetime. It handles release of a dropped item's decoder, forgetting the last picture, and an explicit seek. The player then calls `seekVideoLocked()` from seek(). That call resolves the new position through `pictureSource` and tells the presenter directly, so the decoder drops stale pictures at once instead of guessing from time gaps. A seek into another movie of a composition gets a new decoder. If the item has no asset, or the presenter is not presenting it, nothing happens. I prefer this to tuning `kSeekAheadSeconds`, because any threshold still misreads some jumps. The decoder's own picture queue takes over sizing and stopping, and queued pictures keep only their bitmaps. copyCurrentPicture() therefore decodes its frame again on the calling thread, and its comment has to say so.

timeControlStatus has its own ordering problem. It is set outside `mutex_`, so two threads announcing changes can set it in the wrong order, and it may be set after the notifications for the same change. I'm adding `publishMutex_`, taken before `mutex_` and never after it, with `published_` recording what was last told. `publishControl()` then sets the status the player has at that moment, and only when it differs, before that change's notifications are posted. The mutex is recursive, probably because setting the status can call back into the player while it is held. The header should document this ordering.

The edge cases I need to handle are these. removeAllItems() and replaceCurrentItem(nullptr) forget the last picture through the presenter. dropCurrentLocked() still keeps the last picture when the final item played to its end. announce() still fills the end picture from the retired decoder, and its assignment needs to go through the presenter as well.

Tests should use movies whose first frame is off zero, played on the manual clock and sought both while playing and while paused. At each step the centre pixel must match the frame due at the current time, probed independently. Decoding per seek should stay bounded by about a second of frames plus the look-ahead on both sides. A compile-time check should pin that `PlaybackDecoder::Picture` carries no `frame`.